The rule file reader and the sync state reader each carry their own hand-written copy of the same fast JSON scanning: whitespace skipping, punctuation matching, plain string reading and small-integer parsing. The copies have already drifted. Only the rule reader skips indentation eight spaces at a time, and only the state reader can undo escapes in strings. I want one shared scanner that both readers use. Every file either reader accepts or refuses today should get the same result, and a future fix to the scanning should reach both readers at once.

Today TPlainRuleReader walks the bytes with two raw pointers, FAt and FEnd. It has private SkipSpace, Skip, String and Number helpers. SkipSpace tests eight bytes at once against a run of spaces and falls back to single characters for space, newline, carriage return and tab. String finds the closing quote with memchr and checks every byte branch-free to be printable ASCII other than a backslash. A string that fails that check sends the whole file to the general QJsonDocument path. Number reads at most nine digits. It refuses an empty number, a leading zero on a multi-digit value, a tenth digit, and a following '.', 'e' or 'E'. At the end, Read skips trailing space and requires FAt == FEnd.

TPlainStateReader has nearly the same helpers. Its SkipSpace has no eight-byte step. Its String undoes the escapes \", \\ and \/ into a reusable FUnescaped buffer, and the returned view is only good until the next string is read. It also has a Bool reader and Number(int32_t&). Two copies of delicate byte-level code is the real problem. They have already diverged, so a fix in one is easily missed in the other.

I'll move the scanning into a TJsonScanner in platform/jsonscan.h and hold one as FScan in each reader. I prefer this to a common base class, because the readers share only mechanics and not structure. The only real difference is escape handling, so the constructor takes an escape choice. The state reader passes TJsonScanner::TEscapes::Undone. The rule reader takes the default, which has to keep refusing any escaped string. A rule key or rule text with a backslash must still fall back to ParseEntry rather than be unescaped here. The rule reader dedupes texts through FTextIndex and keeps pointers into texts, so changing which strings it accepts would quietly change what ends up stored. The scanner should keep the eight-space fast path for both readers. This is only a speed matter, because skipping whitespace eight at a time or one at a time accepts the same inputs.

Number becomes Number(int32_t&), so in Entry I change mode and notice from int to int32_t. The nine-digit cap keeps values well inside that range, and the leading-zero, fraction and exponent refusals must carry over exactly. The trailing SkipSpace before the end check goes away, so AtEnd has to skip whitespace itself before it compares positions. Otherwise a file with a trailing newline would stop taking the fast path. The state reader's unescaped view must keep its lifetime rule: valid until the next String call. It converts the text with QString::fromLatin1 right away, so that still holds.

After the switch, the rule reader no longer needs <cstring>, and neither does the state reader, which also drops <string>. Both include platform/jsonscan.h. The build will probably need the new header, and any source file for it, listed wherever the platform sources are gathered; that still needs a look.

Tests should confirm that both fast readers still accept and refuse the same inputs as before. For the rule reader: an escaped key or text makes the fast read fail and the general reading still yield the entry. A ten-digit mode, a "01" notice, and "1.0" or "1e2" are refused. Heavily indented files, trailing whitespace and trailing garbage behave as before. For the state reader: an escaped collection or token is undone correctly. Boolean "rules" values parse, and a state without "rules" still leaves RulesRead false.